The test sources are not laid out in one consistent style. Comment alignment, line wrapping, constructor initialiser placement and include order differ from file to file, and this clutters review diffs. The test code should follow a single formatting style throughout. Nothing about how it behaves should change.

In this test harness, the two QStringList members `problems` and `failures` pad their trailing comments with extra spaces to line them up. The `file` helper spreads a one-statement body over braces on separate lines. Neighbouring test files have the opposite problems: lines that run long, constructor initialisers on the signature line, and a `support/zone.h` include out of alphabetical order.

I want to apply one style across all of the test code at once rather than fix each spot alone. Under that style, trailing comments take a single space, a short accessor such as `file` collapses onto one line, and long stream chains and initialiser lists wrap. Every edit is whitespace or include order only. The members, the `saveFailedAnswer` default and the `support::readFile(path(name))` body stay the same. The include reorder is the one change that is not pure whitespace, so I should confirm that those headers do not depend on their order. The check is that the suites build and pass exactly as before, with the same data rows.